Both the find-check-point form and the main form's "edit check point" dialog fill the name, address and ID edits from the server's current check point using the same three copied statements. I want that filling done in one place on the shared check-point dialog base, so the two dialogs cannot drift apart.

Right now TFindCheckPointForm::FindButtonClick sets the current index and then calls ReadText for get_CheckPointName, get_CheckPointAddress and get_CheckPointID, putting each result into NameEdit, AddressEdit and IDEdit. TMainForm::ChangeCheckPointButtonClick does the same three assignments on its TCheckPointPropertiesForm dialog. Both forms seem to share TCheckPointDialogFrame, which already owns those edits. So the natural home is a public member there, ShowCurrentTexts, which is better than a free helper taking three edit pointers.

The helper keeps relying on ReadText, so I need ServerText.h in the frame's source. What ReadText returns without a connection needs a look. I expect empty texts, and the header comment should say so. The radius, latitude and longitude stay with the caller, since they use different readers and formatting. A test should check that after selecting an index, both dialogs show the same name, address and ID the server reports for it.